The cryptwright-build tool tests only build and run on POSIX systems, so the Windows build (including runs under Wine) cannot use them. The test file starts the tool with fork, execv and waitpid. Some cases also depend on /dev/full or on watching a batch script's output, and neither exists on Windows. I want these tests to compile and run on Windows. Cases that cannot work there should be skipped with a stated reason, not break the build. On Linux the tool should still be checked as strictly as it is now.

Today this test file has its own ToolRun struct and a RunTool helper. The helper flushes stdio and forks. In the child it changes into the folder, reopens stdout and stderr onto .stdout and .stderr files, and execs CW_TOOL_CRYPTWRIGHT_BUILD. The parent waits and reads both files back. All of that needs sys/wait.h and unistd.h, so the file does not compile on Windows. Other test files are getting the same cleanup: a shared null-device constant, a waiting-pipe helper and a permissions helper. So the fix here is to stop launching processes by hand.

I'll move process launching into a shared support header with a ToolRun type and a RunProgram(program, folder, arguments) function. Each platform's details then live in one place. RunTool shrinks to a call to RunProgram with the build tool's path. I could put #ifdef _WIN32 around a CreateProcess branch inside this file instead. But other tool tests probably need the same helper, and duplicating platform code in every test file is what led to this problem in the first place. The existing using-declarations for ReadFileBytes, TempDir and the rest stay as they are.

The PostBuildOnRequest test compares the recorded arguments against (dir_.path() / "works").string(). On Windows the path the tool passes to the post-build batch may not look like that string, for example because of separators. So I'll compare against a FolderAsPassed helper from the shared support code. It should give back the folder in the form the tool actually hands over on each platform, and on POSIX that should probably be the same plain string as now. I still need to check how the tool itself builds that argument, so that the helper really matches it and does not just copy whatever the test expects.

The /dev/full case in ErrorsNameTheFileAndTheReason is a problem because Windows has no such device. Right now it sits in the table, where only the start of stderr is checked. A separate check after the loop then looks for the "No space left on device" line. I'll move it into its own test, AFullDiskIsAnErrorAfterTheWarnings, which is skipped on _WIN32. In that test I'll assert again what the table pinned for it, exit code 1, stderr starting with the "warning: Gone.map" line and empty stdout, along with the final line naming /dev/full. The old test keeps checking that works/level.map still holds "old map". That check belongs to the failing-output cases and not to /dev/full.

WaitPassesTheBatchsOutputThroughAndExitsWithItsStatus writes a shell script with echo, sleep and exit 3. It depends on the tool watching the batch's output, which does not happen on Windows, so it gets a GTEST_SKIP with that reason. The skip comes at the very top, before any files are written, so nothing half-prepared is left behind. Under an #ifdef the rest of the body still compiles on Windows. That is fine as long as it uses only portable calls, which I need to confirm.

For tests, the Linux runs must behave the same as before: the same exit codes and stderr prefixes for each bad-argument case, "old map" kept, and the full-device line still checked. On Windows the skipped tests should report their reasons, and the rest should pass through the new launcher. The launcher needs to change directory, redirect output and return the exit code correctly there. That also needs a look in the support code's own tests.